When a recalculation stops because the table refuses to save a day, or a value doesn't fit its field, the driver's status text is dropped as-is into the middle of an Italian sentence. Capitals, trailing full stops and other punctuation then clash with the surrounding text. The message the user reads should stay one clean, well-formed sentence.

In this engine the skip loop reports a failed save by wrapping `m_b.status()` in "il giorno non è stato salvato (%1)". `rifiutatoDallaTabella` builds its `motivo` from `m_b.status()`. If `copia.ripristina` fails, it appends a second raw status after "; il giorno non torna com'era:". The driver's text arrives formatted as a standalone message, so inside parentheses or after a colon it probably brings its own capital and final punctuation. The same patterns exist in the sibling engine and in the "non salvato" helpers. There, `messaggi.why(...)` and `bilancio.status()` are also inserted raw.

I mean to pass every raw status through the shared `asClause` helper that `runtime/DriverMessages.h` provides, so this file needs that include. Fixing each sentence template by hand would miss the fact that the status text varies by driver. Both statuses in `rifiutatoDallaTabella` need the treatment, including the one read after the failed restore. Empty statuses should still produce sensible text. A test should feed a capitalised, full-stopped status and check the final message has no doubled punctuation or mid-sentence capital.